The library singletons (KxAssignLib, KxResourceLib, KxImageCache) hand out raw pointers from instance(). A singleton that always exists should be reached by reference, so callers cannot null-check or delete it. This test suite's call sites need to follow that convention.

The setup skin tests reach the singletons through instance() with the arrow operator. SetUpTestSuite registers the embedded images and locale files, then calls KxAssignLib::instance()->assign to map "setup" to "dll:///res". The licence test loads "setup:licence_zh-CN.txt" through KxResourceLib::instance()->load. The accessors are moving to return references, so these calls will stop compiling as they stand. I only need to switch to member access with a dot. Storing the address is an option, and other tests take &instance() where they keep a local pointer. These two calls are one-shot, though, so the dot is simpler.

Behaviour should not change. The alias still maps to the same target, and the licence bytes still go through the same loader. The existing assertions should keep holding and need no new tests. These are that the byte count is greater than 500 and that the text decodes without U+FFFD. Other callers across the project have already made the same switch, such as the licence panel, the check window, the uninstaller's registerSkin and KxUrl::parse. Any I miss will fail to build.